The GUI paint benchmark times repaints without checking that the label was ever on screen or that the picture, not the label's text, was painted. It can report numbers that measured nothing. It should refuse to report in that case and say why.

Today BM_GuiPaintPerFrame resizes and shows a MyScreenLabel, fills a picture with darkCyan and loops over showFrame and repaint. Show only requests a window. On a headless or slow platform the label may not be exposed yet, so the repaints can be cheap no-ops. Even if the label is exposed, nothing checks that showFrame switched it from its text to the picture. Either way the items-per-second figure looks fine and means nothing.

I'll include QTest and wait with qWaitForWindowExposed right after show. If that fails I skip with an error and return, so the loop never runs. After the loop I grab the label and compare its centre pixel with darkCyan. If it differs I skip with an error, because the picture fills the fitted area and its centre should be cyan. That proves the label really paints the picture. The centre of kLabel is the pixel to check. The benchmark's build target probably also needs to link the Qt test module, which still needs a look.